When a server ledger's connection drops in the middle of a transaction, the program can misbehave. Sometimes a later statement goes out on a fresh session as if nothing had happened. Sometimes the rollback that should end the failed unit is itself refused, and the ledger stays stuck. Transactions are also started and ended by sending SQL text, so any statement containing "begin" or "commit" can silently open or close one.

The wanted behaviour is reliable. A lost transaction refuses every further statement and commit until it is rolled back, and after that the next statement reconnects cleanly. The file-only operations (copying the file, changing its key) should stop being things every connection must pretend to support.

Today the PostgreSQL connection learns about transactions from the statements passing through it. Transaction control is plain text sent through execute(). isUtility() lets begin, commit, rollback, savepoint and release run unprepared. beforeCommand() inspects the command word and decides whether to send it, using commandInTransaction_, which ensureConnected() copies from PQtransactionStatus. fail() sets lostInTransaction_ only when PQstatus is no longer CONNECTION_OK. reconnect() then refuses as long as that flag stays set.

The weak spots follow from relying on the server's state. The flag only clears on a whole rollback when PQstatus is bad. If the session ended through a notice or a FATAL result while the socket still looked fine, fail() never sets the flag, so reconnect() does not refuse and a later statement can go out on a fresh session. ensureConnected() also only reads pending notices when the connection is idle. Inside a transaction, a session-end notice goes unnoticed until the next statement fails. On top of that, any SQL the program sends could begin or end a transaction behind the bookkeeping.

My plan is to make transactions explicit on Connection: begin(), commit(), rollback(), savepoint(), release() and rollbackTo(). PgConnection then keeps its own transactionOpen_ and lost_ instead of asking libpq. A connection that has broken can no longer be asked, so the engine's own record is the only thing to trust. translate() refuses transaction words (begin, start, commit, end, rollback, savepoint, release, abort, prepare), and those leave isUtility(). The internal savepoint in guarded() uses command() directly, so it is unaffected.

With that state in place, the rules become simple:
- ensureConnected() throws while lost_ is set. It now polls for notices whether or not a transaction is open. If the session is gone while a transaction is open, it sets lost_ and refuses; otherwise it reconnects.
- fail() treats a FATAL severity, or an already-ended session, the same as a dead socket, and marks lost_ from transactionOpen_.
- rollback() does nothing when no transaction is open. It sends nothing when the link is broken or lost, because the server already dropped the work. It always clears both flags, so the next statement opens a new session.
- commit() has a subtle case. A commit that fails normally still ends the transaction on the server, so transactionOpen_ becomes false. A commit that fails because the connection broke leaves it open and lost until the caller rolls back.
- lock() checks transactionOpen_ rather than the libpq status.

The SQLite side maps the new calls onto the same SQL text as before. Its rollback() skips sending when sqlite3_get_autocommit says no transaction is open. The Transaction wrapper that nests units as qb_unitN savepoints switches to the new calls.

While I am changing the interface, readFile and rekey move into a separate FileOps reached through fileOps(). It returns null on a server instead of throwing a message. Callers of those two probably need a look, so they check for null and say why the operation does not apply.

Tests should pin down the following:
- Breaking the connection inside a transaction makes the next statement, commit and savepoint all fail.
- rollback() then succeeds without a server round trip, and the statement after it runs on a new session.
- A FATAL result counts as a lost connection.
- Executing the text "begin" or "commit" is refused.
- Calling begin() twice is refused, and so is commit() with no transaction open.
- A commit failing on a constraint leaves no transaction open.
- On SQLite, rollback() with nothing open is harmless.